The link walker misses or mangles several kinds of links found in real pages. A srcset value such as "a.png 1x, b.png 2x" comes back as a single bogus address. A style attribute with more than one url( … ) yields at most one link, and a single-quoted style that contains double quotes is cut short. Addresses inside CSS image-set( … ) are never found. A meta refresh written as content="0;URL=next.htm" is ignored. Text inside title or textarea is read as if it were markup. Addresses in attributes that are written with character references such as &amp; are used undecoded. Crawling, listing and relinking should all see the real addresses.

Today NextPageLink hands out one link per call. For an attribute, ReadAttributeValue returns the whole value, so a srcset list comes out as one string, descriptors and commas included. ReadStyleValue skips the opening characters, reads up to kStyleValueEnd, looks for the first "url" and then takes everything from its "(" to the last ")" in the value. Two url()s therefore merge into one nonsense address. Judging by how a quoted value gets cut short, kStyleValueEnd probably stops at either quote, so style='background:url("a.gif")' ends early. In a style element, StyleStep handles url like @import: it takes the keyword token and then the next token with kStyleTokenDelims. Blanks or quotes inside url( … ) are not handled with any care, and image-set( … ) is unknown to NextStyleMark.

Splitting a list in the callers is not an option, because the parser is what knows positions, and relinking edits at LinkPos. So a srcset, and a style attribute with several addresses, must give up their links one by one across calls. I'll keep their ends in m_listEnd and m_styleEnd. NextPageLink resumes them through NextListCandidate and NextStyleValueLink before it goes back to AttributeScan. ReplaceLink already shifts ScanPos, TagSearchPos and TagEnd after an edit, so both new ends have to be shifted the same way, or the second candidate will be read from the wrong place once the first one is rewritten. A srcset is recognised by an attribute name ending in "srcset", which covers srcset, imagesrcset and data-srcset. The candidate grammar has edge cases. Blanks and commas come between candidates. Descriptors run up to the next comma. An address whose trailing commas end it has no descriptors, and those commas are not part of it.

For CSS I'll write one reader for url( … ) and use it in attributes, style elements and image-set. It takes the address quoted or bare with the blanks around it trimmed, and it treats an unmatched quote as part of the address. It also reports where the ")" ends, or the limit when there is none. Inside image-set, both quoted strings and url() are addresses, and the ")" closes it. m_inImageSet carries that state between steps. In a style element, a url() that does not look like a link (url(#id)) still ends the style scan, as an unusable candidate does now. In a sheet, "<" is the farthest an image-set scan goes. For a quoted style attribute, I'll remember the opening quote and end the value at that quote only, or at "<" or ">".

For meta refresh, the whole "0;URL" is one token. So on meta tags I'll match the link-attribute rule against what follows the last ";". Title and textarea hold raw text. After such a start tag the walk should jump to the matching closing tag, found with folded letters.

Character references belong to attribute syntax, not to CSS or script text. So FoundLink gets an inAttribute flag that defaults to false, and it is exposed as AttributeLink. Style elements and ImageSetStep keep the default, while attribute values, list candidates, style attributes and handlers set it. The callers (the relinker, the parse worker, resource and hyperlink listing) then go through LinkAddress. The relinker writes a reference-encoded value back in encoded form.

Tests should check the following. Each srcset candidate is returned at its own position, including one that ends with commas. A style attribute with two url()s gives both. A single-quoted style holding double quotes works. image-set works in attributes and in sheets. The parse-page expectation gains the sprite sheet that is probably found through image-set or a second url(). Meta refresh URL= is found. Markup inside title or textarea is ignored. Relinking the first srcset candidate still lets the second one be found.